Capitalizing names is done in several places, each in its own way. Field lookup goes through a wrapper whose name suggests ASCII only, and the Excel file name uses a plain byte uppercase. The aim is one capitalization rule everywhere, so accented Windows-1252 letters come out the same in every path.

Today `Handle::FieldPos` uppercases the requested name through `UpperAscii`. It then drops trailing blanks and compares against `t_->fields[i].name`, returning a 1-based position. `UpperAscii` does nothing but forward to `Upper`, so it is a useless indirection. Its name also suggests ASCII-only behaviour, while the `Upper` it calls probably covers accented letters as well. Elsewhere, two files keep private copies of a Windows-1252 `Upper`. `XlsFileName` in the reporting code loops over `std::toupper`, which depends on locale and may not raise accented letters the same way.

I will drop the wrapper and call the shared `Upper` directly. I will also delete the private copies and point `XlsFileName` at the same function, so every caller follows one rule. The shared `Upper` has to accept a `std::string_view`, because `FieldPos` passes one. It already does in this file, since the wrapper passed `s` straight to it. Tests should check that `FieldPos` matches a lowercase name with trailing spaces, and one with lowercase accented letters, against the stored uppercase field names. `XlsFileName` should give the same capitals for accented input.